The vs_baseline counter on the pattern benchmark cases cannot be trusted. The baseline speed is measured once per byte count, at a different moment from the case and into a single buffer rather than the planes the pattern writes. So the ratio swings with machine load and cache state and does not compare like with like. I want vs_baseline to compare the pattern against the faster of memset and a plain 32-byte store loop, both writing the same planes under the same conditions. The reported time must still be the pattern's own.

Today `baseline_bytes_per_second` runs `memset_fill` and `store_loop` over one freshly made buffer of `written` bytes. It takes the best single-round rate over at least 10 rounds, or about 0.3 s worth of rounds, and caches that number per size in a mutex-guarded map. `register_case` then reports the case's real time and turns `written / baseline` into an iteration-invariant rate counter. That divides a mean over the whole run by a best-case figure taken once. The baseline also saw one contiguous buffer, while the pattern writes up to several planes of different sizes. And whatever else was loading the machine when the cache was filled never changes again. The ratio therefore mixes three unrelated effects with the speed difference I actually care about.

I will drop the cache and measure inside the benchmark loop itself. After each `fill_test_pattern` call I time a memset pass and a store-loop pass over the same `planes`. They run right afterwards, with the same buffers and roughly the same cache and load. I switch the case to `UseManualTime` and give `SetIterationTime` only the pattern's duration, so the reported milliseconds and bytes/s still describe the pattern alone. I sum the three durations across iterations. vs_baseline becomes the smaller baseline total divided by the pattern total. Sums compare like with like, which a best-of-N number cannot. I could have kept `baseline_bytes_per_second` and just called it per run, but it would still use its own buffer and a best-of statistic, and it could not time several planes. The function and its mutex/map includes go away, and the header declaration goes with them. Any other caller probably needs a look.

The count of written planes becomes `written_planes`: 1 for `TestPattern::plain`, otherwise `layout.count`. The same count drives both the `written` byte total and the baseline loop, so the two cannot drift apart.

`store_loop` needs attention too. It builds its 32-byte vector from constants, so the compiler can see every byte and is free to rewrite the stores. The tail loop writes bytes one at a time. I will read the 32-byte pattern through a volatile pointer so the values are opaque. Each step then stores it as two 16-byte vectors, which stay plain vector stores even on targets without 32-byte registers. The tail becomes one memcpy of the remaining `bytes - i` bytes from the pattern. That is always under 32 and may be zero. `memset_fill` stays as it is. The shared `clock` alias and a small `seconds_since` helper replace the timing code that lived in `best_rate`.

Some edge cases. Every iteration now does roughly three times the stores, so each case takes longer in wall time, though manual time still decides the iteration count. vs_baseline divides by `pattern_seconds`. That is only zero if no iteration ran or the clock never ticked, and I think that is unlikely at the sizes registered. The baselines inherit whatever the pattern left in cache. That is intended, since they follow it directly over the same memory. The header comment for `register_case` should now say what vs_baseline means.

A test should check that `store_loop` writes exactly `bytes` bytes with the expected pattern. It should cover sizes below 32, exact multiples of 32, and sizes with a tail, and it should catch any write past the end. For the benchmark, a plain pattern on a single-plane format should give a vs_baseline near 1. Multi-plane formats should report the same byte total as the planes the baselines fill.